Large flow table slot arrays are placed on huge pages by taking heap memory with a 2 MiB aligned `operator new` and then calling `madvise` on that heap range. The huge page hint then lands on memory the allocator owns. These arrays should come straight from the kernel, aligned and hinted the same way fresh huge-page blocks already are, and go back to the kernel when freed.

`FreshBlocks::Allocate` already has a proper huge-page path. It maps `bytes + kHugePageBytes` anonymously and trims the unaligned head and the tail to get a block aligned to `kHugePageBytes`. It marks that block `MADV_HUGEPAGE` and throws `std::bad_alloc` if the mapping fails. The logic is inline and tied to `shape_`. `FlowTable::Slots` does its own thing instead: aligned `::operator new`, then `madvise`, then the matching aligned `::operator delete`. So the hint is applied to a range the allocator owns. I want a single path for this. I'll lift the mapping code out of `Allocate` into a free function in `commons`, `MapHugePages(bytes)`, and add an `UnmapHugePages(p, bytes)` counterpart. Both get declared in the header next to `kHugePageBytes`, with a comment saying the memory is zeroed, the hint is optional, and the same size must be passed back. `Allocate` then just picks between that function and `::operator new`.

In `Slots`, the constructor calls the new function when `InHugePages(n)` is true. The destructor must unmap with `n_ * sizeof(Slot)`, after `std::destroy_n`, and must keep plain `::operator delete` for small arrays. The `<sys/mman.h>` include can then go from the flow table source. A test should check that the returned pointer is aligned to `kHugePageBytes`, that a large `Slots` builds and destroys cleanly, and that small arrays still take the heap path. How the tail trim behaves when `bytes` is not a multiple of the system page size probably also needs a look.